The activity panel tests still depend on a process-wide program folder: each test points a global at the fixture folder and then checks opened paths against the global app path. That hidden global state couples tests together and to the app-path helper. The tests should instead take the program directory from the session the panel is given, so expectations follow the session's own data.

Right now init() builds the SubjectFolders fixture and then calls fixtures::useProgramFolder with its path. That overrides whatever Get_App_Path() returns for the whole process. The tests for the "more activities" label then expect the shell to have opened Get_App_Path() + "T95". This works only because the global was redirected, and it ties the test to the common/apppath.h helper. The panel probably reads its program directory from the session now, so the tests should get the expected path from the same place: m_session.ProgramDir.

So I drop the useProgramFolder call and the apppath include, and build both expected shell.opened lists from m_session.ProgramDir + "T95". The second list keeps "T94activities.htm" as it is. I still need to check that m_session.ProgramDir is filled in, probably from the fixture folder path, before the panel is built. If it is empty, the assertion would pass against a bare "T95" and prove nothing. The tests should pin down that the offline click opens the local page under the session's program directory, and that going online opens the web page with no message box.